The test-table helper that builds classification cases is wordier than it needs to be. Each field is taken by value and moved, and the return is spread over many lines. I want it shorter and plainer to read, with every existing case and default left exactly as it is.

Today `Row` takes `pdu`, `reason`, `fields`, `sender` and `sentAt` as `std::string` by value. It then `std::move`s each one into the `Case` it returns, so a one-line aggregate becomes a seven-line return. That is the pass-by-value-then-move idiom, which pays off when callers hand over temporaries in hot code. Here it only builds a small, fixed set of test rows once per run, so the moves save nothing and add noise. I'm taking each string as `const std::string&` and returning `{name, pdu, reason, fields, sender, sentAt, utc}` on one line.

The defaults still hold. `kSender` and `kSentAt` bind to the const references, and if they are not already `std::string`, the temporaries live until the call finishes. They are copied into `Case` before `Row` returns, so nothing dangles. `name` stays `const char*` and `utc` stays by value.

Call sites need no edits because the parameter order and defaults are unchanged. No new test is needed: the existing `Classify.StatusReasonFieldsSenderMoment` table should keep passing with identical rows.